The runner's --component option can only start a library component with no specification history. There is no way to set up an assembly in which a user has already moved a component's spc object to another section. That means the spc pass's handling of such moved objects cannot be run or checked. Users should be able to write --component RESPONSE@SECTION to get this starting state, and a malformed section should be rejected up front.

Today ParseOptions just pushes each --component value into options.components. The placing code treats that value as a response name or file. I want a trailing "@SECTION" on the value to mean that the component starts with an spc object moved to that section. The placing side splits on the last '@', so a response name that itself contains '@' still works. In ParseOptions I keep the whole string in components and only check the text after the last '@' with Number, using the bounds 1 to 1000000. A typo like "@x" or "@0" then fails as a usage error. Otherwise "@x" would surface later as a std::stol exception in the placing code. Validating here also keeps the format in one string rather than adding a separate option or field.

The Usage text needs to show RESPONSE[@SECTION]. The comment on RunnerOptions::components should describe the suffix. A runner test should start one component at @30 and a plain one. It should then check that the printed spc objects before and after the run keep section 30 for the moved one and give the other its own section.